While a list is being generated, the whole window freezes until the database answers. The list pages should stay responsive during generation and still allow cancelling. A database failure during generation must be reported once, must keep the previously shown list, and must not harm the page's own connection.

Today ListPage::generate builds the ListContext, sets its progress to the RunProgress callback, and calls the write function directly on the GUI thread. The lambdas on each page close over `this` and reach for context().db() and context().prompter(). So every database wait blocks the event loop, and a prompter dialog can open in the middle of a run. I want to run the write in its own thread. That thread must not touch widgets or the page's connection. So I am changing the write signature so that generate passes in a Database, a Prompter and the ListContext. The pages will use those arguments instead of their context. A page that used a member, like OpenPositionsPage with m_filter, should capture a copy of it.

In the thread I will open a fresh, uniquely named connection. It will use the page database's config, table prefix and regional settings, and its prompter will be a KeptMessagePrompter. That way no window opens off the GUI thread. The kept message, with its icon, is replayed once the run ends, both on success and on SilentAbort. A failed open also goes through kept. RunProgress's cancel flag is read across threads, so it probably needs to become atomic. I expect a test to check these things. After a table is dropped, exactly one warning is shown and the previous document stays. The cursor and the wait label are restored. The page's own connection is neither lost nor left in a transaction.